A decoder library can hand back a field whose highlight and format are numbers the plugin interface does not define. Such a field should still come through, shown as plain hex with no highlight, so an out-of-range value never turns into an undefined or misleading display.

The example decoder library adds fields through block->addField with a highlight and a format taken as plain integers, and the dispatcher maps these onto DatabaseEngine's format and highlight values. Nothing shows what happens when a library sends a number outside the defined set. The mapping probably either passes it through unchecked or picks some arbitrary entry, and both give a display the library never meant. I want one clear rule: any undefined format falls back to Hex, and any undefined highlight falls back to None. Hex is the neutral way to show raw bytes, and None adds no colour that could suggest a warning.

To pin this down, I give the example library's 0xC3 decode a third field on byte 2 with highlight 42 and format 99, named "Example Undefined Numbers". The ClaimsRouteTheCdbAndTheData test then looks that field up by name, asserts it is present, and checks m_nFormat == Hex and m_nHighlight == None. The existing checks keep confirming that the dispatcher still adds "CDB Padding" afterwards. The mapping code itself still needs a look to make sure the fallback is applied there.